When a field on a web page has the focus, the keyboard's typing, backspace and Return do not reach it. The keyboard input path only knows native text fields and text views, so keys on a web page do nothing, and Return cannot send a form. Keys should go to the page's focused field whenever a web view holds the keyboard, and tapping elsewhere on the page or moving the keyboard should give that focus up.

Today typeText, backspace and returnKey in KeyboardInput each begin with sync(text), which works from the first responder's text and the caret that owner_ tracks. That fits UITextField and UITextView, but a web view keeps its text and caret inside the page, so there is nothing to sync with. I want a small interface, UIKeyInputTarget, with insertText, deleteBackward and pressReturnKey. UIWebView implements it, and a helper, focusedWebView, casts the current first responder to it. If that cast succeeds, each key goes straight to the target and owner_ is reset, so stale caret state from an earlier native field does not survive. Empty text still returns false, and backspace and Return return true, because the page decides what those keys do. I prefer the interface to casting to UIWebView directly, so the keyboard code depends only on key delivery and not on the web view's other parts.

The web view also has to become first responder in the first place. tapPage now asks the page whether the tapped element actually took the focus. Only then does it set pageFieldFocused_ and call becomeFirstResponder, and canBecomeFirstResponder reports that same flag. A tap elsewhere on the page resigns, and didResignFirstResponder blurs the page's active element. Tests should check that typing, backspace and Return after a field tap reach the page, that Return submits a form, and that after a tap off the field, or a move to a native field, the keys no longer go to the page.